In the merged LTE layout, some cells that a read shows are not independent values. The TDD phase cells, for example, show the value of their FDD partner. The table engine treats every run of a layout the same way for reads and writes, so a write also stores these cells. They should be display-only: the read keeps showing them, but applying a sheet must not write them. Otherwise a workbook with differing values in those cells can overwrite what the partner run stored.

Today `for_each_run_cell` walks every run of `sheet.def->runs` and skips only those whose `in_layout(sheet.layout)` is false. `write_table` and `read_table` both go through it. A write therefore puts a value into every run a read formats, including the merged-layout TDD phase cells that mirror an FDD partner. Since both runs map to the same stored data, the write stores whichever value comes last in run order, and the partner's value can be clobbered.

I want each run to carry a flag, `read_only` on `CellRun`, set through a small `shown_only` wrapper on the definitions. The walker also needs to know whether it serves a write. I'll pass a bool into `for_each_run_cell`: `write_table` passes true and `read_table` passes false. When writing, the walker skips flagged runs as well as runs outside the layout. A read still walks every in-layout run, so its output keeps the full cell count. The other way to do this would be to filter runs in `write_table`'s lambda. But the walker already owns the run-skipping decision, and putting the filter there keeps the layout and read-only checks in one place. Only the run list changes; the range and cell indices the lambda receives stay per-run.

Edge cases: a run with `layout` Any that is marked read-only is skipped on every write. The values at those cells are then simply ignored, and `check_values` still runs first. The sheet definitions that mark the TDD phase runs probably still need a look. A test should write distinct values into a flagged run and its partner in the merged layout. It should then show that the image holds the partner's value and that a read shows it in both places.